The program's windows show their labels, button captions, tab names and window titles only in the Russian they were written in. There is no way to see the interface in another language. Switching languages while windows are already open leaves them unchanged. The forms should show their fixed texts in the language chosen at startup. When the language changes at run time, open windows should redraw those texts in the new language. Layout that depends on label size should follow the text actually on screen. The change matters so that users who do not read Russian can work with the program.

Today TLabel, TButton and TTabbedNotebook take their text from the form code and hand it straight to Qt. TLabel::setText stores no copy of its text. It calls QLabel::setText and adjustSize, then bumps the write number. Restore replays a saved text through setText. TButton passes its caption to the QPushButton constructor. AddPage passes the tab text to addTab. GivenRect measures designText_, the Russian design string. Nothing remembers the source string, so nothing can re-translate it later, and nothing reacts to QEvent::LanguageChange.

My plan is to keep the source string and translate it each time it is displayed. I'll add a small helper, FormWords, that runs a string through QCoreApplication::translate in the "Forms" context, which needs a UTF-8 byte array for the key. TLabel will store source_. setText and Restore will take the untranslated source, and a Show method will put the translated text on screen and adjust the size. TButton keeps source_, and TTabbedNotebook keeps a list of tab sources. Each widget overrides changeEvent and re-translates on LanguageChange before passing the event to its base class. The callers mark their literals with TR_NOOP("Forms", …) so the strings can be extracted. TForm does the same for its title, and the strip buttons use a "Steps" context through KeepWords.

I prefer this over translating once at construction with tr() at each call site. A one-time translation can't follow a live language switch, and the form code would end up full of translated strings that Restore would then re-translate wrongly. Storing the source also keeps Restore's meaning clean: what is saved and replayed is the key, not whatever text happened to be on screen. Strings such as "=>" or formula rows like "f(1,5) * …" have no translation, and translate returns them unchanged, so passing everything through FormWords is harmless. GivenRect must measure the translated text, or designed positions will clip a longer translation. Relabelling on a language switch does not bump writeNumber_, because Show is separate from setText. That matters for LatestWriteNumber ordering.

Tests should load a translator and check several things: a TLabel, a TButton and a tab show the translated text, they update after a LanguageChange, Restore keeps the given write number, and an untranslated string comes back as-is.